kvuctl handles Ctrl+C badly outside watch mode. Interrupting a read, write or verify across several devices kills the run mid-step and leaves no result or report entry for any device. The run should behave like a station: a first interrupt lets each device finish the step it is in, and a second one ends the run but still records how far each device got. Both should exit with 128 plus the signal number.

Other gaps:
- If the results or the audit report cannot be written, the run still reports success. It should fail instead.
- `read -o` should accept `{port}` or `{location}` in the file name, not only `{serial}`.
- `--serial` should accept several serials.

Today `print` calls `fwrite` and `fflush` and ignores what they return. A full or closed standard output therefore still ends in `kExitOk`. `AuditReport::append` also drops write errors without a word. `blockInterrupts` runs only for `Command::Watch`, so a fleet command has no handler and a signal simply ends the process. `runFleet` takes a progress pointer and a report pointer, appends each record as its thread finishes, and filters by one `options.serial`. The guard on `read -o` looks for the literal `{serial}` and nothing else.

For the fleet path, I block interrupts always and register two callbacks with `watchInterrupts`. The first callback sets a flag and prints a notice, and the flag reaches the device threads through `FleetFollowers::stopRequested`. Each device then stops between steps instead of at some arbitrary byte. The second callback has to produce output while the device threads may still be running. So it needs a record of where every device stands, and that is a ledger the threads update through a `moved` hook. The ledger's `abandonUnfinished` marks what is unfinished, and the callback appends those records to the report and emits the results with status 128 + signo. The watcher thread can outlive `runProgram`'s frame, so everything it touches goes into a `RunState` held by `shared_ptr`. The callback captures `options` by value and the report pointer rather than references to locals. The main thread and the watcher could both try to print. I guard that with `outputMutex` and an `outputDone` flag: whoever gets there second prints nothing, and the main thread returns 128 + the interrupted signal if the watcher already printed.

Station mode needs the same two-step behaviour, but the `Station` lives on `runStation`'s stack. Instead of capturing it by reference, I put a pointer behind a mutex in a small shared gate and clear it before the station goes away. A late signal then finds nothing to act on. `interruptsSettled` is called on every exit path after the run starts, including the early failure returns, except the return taken when the watcher has already printed.

Output goes through `writeOut` and `writeErr`, and `emitResults` becomes the one place results leave the program. If writing fails, or the report recorded a failure, an otherwise clean status turns into `kExitFailed`. A status that is already a failure or a signal status stays as it is. `statusOf` has to count `NotStarted` and `Interrupted` as failures, otherwise an interrupted run could look clean.

`read -o` with several devices now saves after the fleet finishes. First the run checks that no two devices would share one file name. Then each Ok device gets its own file, and the read entries are appended to the report only at that point. That is why `runFleet` must skip its own per-device append when the command is a read with a file. `loadFile` gains a size check on the raw bytes and a refusal of masked secrets, but `diff` skips the masked-secret check because it compares whatever it is given, a device's own read-back included. With `--serial` and no `--port`, I pick the devices before the run. The others are only identified and their records are added to the output, so they never trip the "all into one file" refusal.

Tests should pin these down:
- Exit status 128 + signo after one and after two interrupts.
- At a second interrupt, no duplicate report lines and a single copy of the results.
- `kExitFailed` when standard output cannot be written on an otherwise successful run.
- Refusal of duplicate backup names.
- `{port}` and `{location}` accepted as placeholders.
- Several `--serial` values joined in the "no attached KVU" message.
- `diff` still accepting a file with masked secrets.